The scout-file messages never reach translators. Errors when exporting a match to a scout file (too many games, two players with the same number, two teams with the same name, a player not on court for a substitution) and the comments written into the file (games without a rally log, untaken-back actions, players no longer on the roster) are meant to be translatable under the "Scout" context. They never appear in the translation catalogue, so they stay in English in every language. Every one of these texts should be extracted under its existing context, so that translators can see and translate it.

Today this file sends every user-facing text through a small helper, T(const char*), which calls QCoreApplication::translate with the context "Scout". At runtime that would work if a translation existed. The problem is at extraction time. The translation tool scans the source for tr() and translate() calls it recognises. It does not know that T(...) wraps one, and the literal inside T only reaches translate as a variable. So none of these strings ends up in the .ts files, and no translation can ever be provided for them. The same pattern appears in the reading side of the scout code and in the club batch and club command code, with helpers named T or text, so the fix should be the same everywhere.

One option is to keep the helper and configure the extractor to treat T and text as aliases of translate. That couples correctness to a build-time option that is easy to lose, and it gets confusing when two files use different helper names with different contexts. I prefer a form the tool understands natively. That is a tiny class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(Scout). It gives me a static Words::tr() whose context is exactly "Scout", the name the texts already carry. So nothing changes at runtime, and any translations that do exist still match. Each call becomes Words::tr("..."), which the tool picks up directly. A short comment on the struct should say why it exists, so nobody "simplifies" it back into a free function.

The call sites need care rather than thought. The substitution checks in the writer (player not on court to go off, already on court, line-up not showing the player coming on) all go through Refuse. FromRecorded throws ExportError for the game limit against kMaxSets, for duplicate shirt numbers, and for teams whose names compare equal case-insensitively. Three comments are appended to m.comments. Several of these literals are split across adjacent string pieces. The extractor joins adjacent literals, so they can stay split, just reindented. The .arg chains stay exactly as they are, placeholders included. That matters for the duplicate-number message, which uses %2, %3 and %4 filled in one multi-arg call after %1.

There are a few edge cases. Other files in the scout code define their own Words with the same context. Each one sits in an anonymous namespace, so there is no clash between them. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's declarations, which this file probably already includes because it called translate. That still needs a look. I also have to make sure no call to T( is left in the file, since the helper goes away and a leftover would not compile. That at least makes a missed site loud rather than silent.

Beyond this file, the reading side of the scout code and the club batch and command code get the same treatment under their own contexts, "Scout", "ClubBatch" and "ClubCommands". Where a single string is better written with a direct QCoreApplication::translate call using a literal context, that is also visible to the tool. The .ts files then need regenerating, so the newly found strings show up for translators.

For a test, the most direct check is to run the extraction and confirm that these messages appear under the "Scout" context, for example "The match has %1 games; a scout file holds at most %2." and the roster comment. A runtime test can install a translator with a known entry for one of these texts, trigger that export error, and assert that the translated text comes back with its arguments filled in.